Saving a site file into a folder that forbids new files should still work by rewriting the old file where it stands, and behave the same on every platform. Today nothing lets a test reach that path on an ordinary folder, so it goes unchecked.

Today stageWithSaveFile relies on QSaveFile alone. The new content goes to a temporary file that is renamed over the old one, keeping its permissions. Or, as the comment puts it, it goes straight into the old file when the folder forbids new files but the file may be written. That fallback lives inside QSaveFile, so a test cannot force it. Making a folder refuse new files also takes different steps on each system. So the in-place path is hard to pin down, and I can't be sure it acts the same everywhere.

I'll make the fallback our own code in a new stageFile. It tries a QSaveFile temporary first. When that cannot be made and the old file may be written, it empties the old file and rewrites it in place. This is not atomic, and the comment will say so. A Temporaries argument, Tried or Refused, lets tests take the in-place path on any folder. I keep stageWithSaveFile declared, probably as the factory that calls stageFile with Tried, but its callers still need a look. Edge cases: an old file that cannot be written must still fail with the right problem. A named pipe must neither block nor be replaced.

Tests should check, for both modes, that the saved content loads back unchanged and that the file's permissions are kept.